The grid shows internal bookkeeping as public members. The row a sort follows, the disjunct selection object and the zoom step are all open to everyone. Anyone can write to them or come to rely on them, which ties callers to internals. That state should leave the grid's public surface. Tests and the grid's own parts still need a narrow, deliberate way to reach the little they use, so existing behaviour stays checkable.

Right now `SortTrackedRow` is a public data member of `TExtStringGrid`. The sort code sets it to the current row and runs the sort body. Row exchanges move it along with its row, and the sort then refocuses on it if `MoveRowOnSort` is set. The exchange test in this file writes 3 to it directly and checks that it reads 1 after `ExchangeRows(1, 3)`. I want that field to live in `TExtStringGridPrivate` next to the input state, with a default of -1. I will open it only through a small access header, so the parts and tests reach it on purpose rather than by accident.

A public getter and setter would keep the field part of the API, and that is what I want to avoid. A friend-style accessor returning `int&` keeps both the sort frame and this test simple. The sort frame can bind the reference once. The test can still assign 3 and then check for 1, so the behaviour it pins down stays the same: the tracked row follows its row through an exchange. In the same sweep, selection tests switch from `DisjunctSelection()` to the access header, and zoom tests read `ZoomStep()` as a call. Any other callers of the old member probably need updating too, and I still need to check for them.